When a run works through many small files, the progress dialog's log slows it down: every line logged is written into the log view straight away, with several calls to the control per line. I want the log file to still get each line at once, but the view to catch up only once per drawing interval. Whatever the view holds when it matters must be complete. Before any question is put to the user (a confirmation, password, target folder or document), the view should show every line logged so far. When the run ends, it should show everything.

Today `AppendLog` writes the line to `g_app.log` through `RunLogWrite` and then goes straight to the rich edit. It defers drawing of the control, selects the end with `EM_SETSEL` at -1, inserts with `EM_REPLACESEL`, and scrolls with `EM_SCROLLCARET`. Nothing there grows with the log's length. But it is still three messages and an insertion for every line. The comment above `FindRunControls` says a round trip to the window manager is costly on some systems, and a run of many small files logs constantly. Deferring the redraw saves painting, not the insertion work itself.

So I want to batch the text as well as the painting. I'll move the log view into its own small module, declared in ui/log_view.h. `LogViewInit` takes the control, `LogViewAppend` collects a line, and `LogViewFlush` puts everything collected into the view in one go. `AppendLog` keeps writing the file immediately, so the file never lags. It then just hands the line to the view, and its `dialog` parameter becomes unused. The module-level `s_log` goes away. `OnInitDialog` therefore looks up `IDC_LOG` itself to apply the text format. That should still happen before any line arrives, since the inserted text takes its format from the end of the log.

The flush has to happen at the right moments. The existing `DEFERRED_DRAWING_TIMER` is the natural beat, so I'll wrap flush-then-`DrawDeferred` in one helper, `ShowLogNow`, and call it on that timer. `EndOfRun` calls it where it used to call only `DrawDeferred`, so the final lines appear once the worker has ended. I considered flushing only on the timer, but that would leave the view behind whenever a modal box comes up. The user would be asked a question without seeing the lines that led to it.

The questions run on the worker's thread, and their context is the dialog handle. Before each one, `BeforeAsking` sends a new `WM_SHOW_LOG` to the dialog and returns the handle. That covers `ConfirmInBox`, `AskPasswordInDialog`, `AskFolderInDialog` and `ShowDocumentInDialog`. I'm using `SendMessageA` rather than a post on purpose. The worker must block until the dialog thread has flushed and drawn, otherwise the box could appear first. The flush then happens on the thread that owns the control, which keeps all rich edit access on one thread. One thing still needs a look: the dialog thread must never wait on the worker while a question may be pending, or the cross-thread send would stall. `WaitForWorkerEnd` sits in `EndOfRun`, which probably only runs after the worker has finished asking.

`DeferDrawing` now returns a BOOL. It returns FALSE when the control is NULL, when the deferred list is full, or when no timer can be had, and TRUE when the control is already deferred or has just been. The log view probably relies on this. If there is no timer, nothing would ever flush the buffer, so it should write the line at once, as the old code did. I'll check that `LogViewAppend` honours that, and that callers which ignored the old void return still compile.

A test should pin down several things. Lines appended between ticks reach the view in order and exactly as they reach the file. A question sees every prior line already in the view. The end of the run leaves nothing unflushed. With no timer available, each line still appears immediately. The view should also still scroll to the end after a batched insertion.